The engine's per-channel stages before the rate reducer (silence cleaning, the antialias low-pass and its blend, companding and dither) run one channel at a time. For stereo material the filters repeat the same serial recurrence twice, each waiting on its own latency. We want stereo channels processed faster, with each channel's output bit-identical to what a mono engine produces from it.

Today stagesBefore takes one channel's input and output pointers and works in single buffers, staged and crushed. It cleans sub-SILENCE samples to signed zero, copies the dry input into crushed, runs the fourth-order antialias with LowPass::runPair on that channel's two states, and blends by stages.antialias. Then it finds the reducer's takes and compands or dithers only those samples. The biquad recurrence is latency-bound, so a second independent channel could fill the gaps. I plan to pass a first channel and a pair count of 1 or 2. The float scratch buffers become two rows each. When the count is 2, one interleaved pass runs both chains, and that pass has to keep runPair's exact per-channel arithmetic. When it is 1, the existing call runs. I am not widening past two channels, because two chains already cover the latency and two rows keep the scratch small.

Companding and dither stay per channel and move into a helper of their own. findTakes needs an explicit scratch row now that crushed is split. stagesAfter also takes the first and pair arguments, and processInParts will need to group channels, with an odd last channel running alone. A test should render several channels together and check that each one matches a mono render bit for bit. Dither should be off in that test, since its noise depends on the channel.